When the BER decoder refuses a datagram, the log is uneven. Some refusals write a line that names the reason. Many others write nothing at all: a wrong tag, a length that runs past the end, a malformed OID, a wrong address length, a non-empty NULL, or an unsupported PDU. None of the lines say where in the datagram the problem was found. I want every refused datagram to leave exactly one error line in the "snmp" logger. Lines that already exist should keep their text, and the rest should give a reason and a byte offset. Without this, a session silently skips traffic and nobody can tell why.

Today the decoder logs through a small helper, decode_error, which writes the text it is given and returns kErrDecode. Only the sites that call it leave a trace. The reader's own failures leave none: a missing or wrong tag in read_header, take or read_byte running out, or peek_tag at the end. Neither do several checks in the decoder that return kErrDecode directly: an IP or IPv6 value of the wrong length, a null-like value with content, a trap agent address that is not 4 bytes, and an OID that check_oid calls refused. A kErrNotSupported from check_pdu is folded into kErrDecode and is also not logged.

I cannot log at the point of failure. The reader's reads are inline and sit on the hot path. If I logged there, then in a case where the decoder reads on after a failure, or turns one failure into another, the same datagram could produce several lines. So the reader will record why it refused and where, as an offset from its start. The decoder decides once, in run(), whether the whole message was refused, and logs a single line from what the reader holds. To keep that simple I move the body of run() into a decode_message helper, so run() can log after any early return and still clear reader_. The recording paths go into cold out-of-line functions, refuse and refuse_at, so the inline reads stay small. A later reason replaces an earlier one. This matters when take fails past the end and the decoder then names the refusal as a var bind length fault: the decoder's name should win.

The old messages are useful and probably watched for, so each fault that had its own line keeps that exact text. Faults that never had a line get "decode error: <reason> at byte <n>." One catch is that the header comment on check_pdu still speaks of refusals being "logged" during the checking pass. The pass now only records them, and run() does the logging, so that comment probably needs a look.

The OID check needs the reader and the content pointer so it can point at the OID itself. An unfinished sub-identifier and an otherwise refused OID become two distinct faults. Address and NULL length mismatches, and the trap agent length, share a length-mismatch fault. A counter64 of bad format keeps its own reason.

Variable bindings are the awkward part, because each body runs on a nested reader over the binding's bytes. A fault recorded there has to reach the outer reader, or run() would log whatever the outer reader last saw. So ReaderScope exposes the outer reader. When the body fails with kErrDecode, the outer reader takes over the inner fault. The inner reader's begin is not the datagram's start, so I must check that take_fault turns the inner offset into one relative to the datagram. When the body succeeds but leaves bytes unread, the fault is a var bind length refusal at the inner cursor. Other statuses such as kErrNoMemory pass through without a fault, and run() does not log them, since it logs only kErrDecode. The redundancy info line for trailing bytes is unchanged.

Tests should pin down several things. Each kind of refused datagram yields exactly one error line. Lines for the old reasons keep their old text. The silent cases now log with the right byte offset, including a fault deep inside a binding, where the offset must be counted from the datagram's start. An accepted message logs no error. The log test fixture can move onto a shared capture helper that returns only the lines written since the last call.